The goals page and the goal editor window each carry their own copy of a small helper that colours a widget's background and caption text. Each also spells out the mode strings "NOVY", "ZMENA" and "VYMAZ" that tell a dialog whether it is creating, changing or deleting a record. The editor also has a private helper for building its Designer form. These duplicates can drift apart, and a typo in a mode string would go unnoticed. The palette code, the form set-up and the mode names should each be defined once and shared by both windows, with no visible change to colours or behaviour.

Today the goals page (W_CIEL) has a file-local paint(widget, background, text) function in an anonymous namespace. It copies the widget's palette, sets QPalette::Window, sets QPalette::WindowText only if a valid text colour is passed, writes the palette back and turns on autoFillBackground. The goal editor (W_CIEL_DIALOG) has the same function, word for word. It also defines its own kNew, kChange and kDelete constants and a setUpForm helper that builds and installs its Ui class. W_CIEL does not use those constants. It passes QStringLiteral("NOVY"), "ZMENA" and "VYMAZ" inline to openGoalEditor and to runDialog for the indicator and monitor dialogs. So the mode vocabulary is written out in several places, and nothing but careful spelling keeps them in step.

I plan to move these into a shared dialogs namespace. It will have a paint that takes the widget, a colour role and a colour. It will have kNew, kChange and kDelete, and a templated setUpForm that builds any Ui class. The editor's setUpForm is tied to Ui::W_CIEL_DIALOG, so a template lets other dialog windows use it too. Giving paint an explicit role replaces the optional text argument and its isValid check. A call that wants both background and text makes two calls, one for Window and one for WindowText. That reads plainly and does not lean on an invalid-QColor default. The cost is two palette round-trips per caption, which is harmless. Keeping the old two-colour signature as a shared function was the other option, but a role parameter is more general and says exactly what it sets.

In W_CIEL the page background gets one Window paint. The three captions FIXEDTEXT2, FIXEDTEXT3 and FIXEDTEXT4 share kCaptionText but differ in background. I'll put the caption/background pairs in a small local table and loop over it rather than write six near-identical calls. The mode literals become dialogs::kNew, kChange and kDelete in ZMENA, VYMAZ, the indicator buttons and the monitor buttons. In the editor I'll swap the local constants for using-declarations. kView stays local because only the editor needs POHLAD for now. Its constructor calls dialogs::setUpForm<Ui::W_CIEL_DIALOG>, and its three paint calls become role-based. FIXEDTEXT8 is split into background and text, while centralwidget and FIXEDTEXT10 get only a background, as before.

One thing to keep right is autoFillBackground. The shared paint has to set it, or the backgrounds that used to be filled will vanish. It is fine if it is set on a WindowText-only call as well, because every caption gets a Window paint too. The shared header also has to be included in both files, and W_CIEL needs QLabel visible for the table's element type. The QString constants must keep exactly the same spellings, because the dialogs probably compare the mode argument against them.

The comparison point matters. If any dialog still checks its mode against its own private literal, the strings must still match. I'll grep for the remaining raw "NOVY", "ZMENA" and "VYMAZ" uses, such as in the indicator and monitor dialogs, and decide whether they move to the shared constants as well.

For tests, I'd open W_CIEL and check that the palettes of the page and the three captions have the expected Window and WindowText colours with autoFillBackground set. I'd do the same for the editor's centralwidget, FIXEDTEXT8 and FIXEDTEXT10. I'd also check that the change, delete and new actions open the goal, indicator and monitor dialogs with mode strings equal to "ZMENA", "VYMAZ" and "NOVY".